Our end-to-end tests cannot check what a screen reader user hears in the open panel. The test probe reads the field's placeholder and each row's group, but not the accessible names of the search field and the result list. Now that row descriptions carry the menu path and shortcut (or a file's folder) after the group, the probe reports that whole text as the group. Tests also cannot find page tabs, cannot press a button the way an assistive tool would, and get no role information when a lookup fails. The probe should report all of this separately.

Today the probe's `panel` walks the application breadth-first. It takes the first text or entry node as the input and records its text and its description, trimmed inside `descriptionOf`, as the hint. For each list row it records the name, the selected state, and the full description as the "group". That matched the old model, where a row's description was only a group label such as "Recent" or "File Results". The model now builds the description from the row: the group, if there is one, goes on its own line, followed by the menu path and shortcut, or the file's folder. Treating the whole string as the group would break the existing group checks, and it would hide the new details from tests.

So I split each row description at the first line break. The text before the break, trimmed, is the group. The text after it, trimmed, goes into a new parallel `details` list. If there is no line break at all, the group is empty and the whole description counts as details. That fits a command row with no history entry, which has only a path and shortcut. It also means a description made of a group alone is read as details, so I still need to check that the model's row-description helper always puts a line break after a group. Because the split depends on the line break, `descriptionOf` must stop trimming. Trimming "Recent\n" would remove the break and turn the group into details. I trim each piece after the split instead, and I trim the input hint at its call site so it behaves as before.

A screen reader announces the field and the list by their accessible names, so I record both. `nameOf` of the input node is captured together with its text and hint. The list's name is read once the walk has finished. `nameOf` is already used on rows, so I assume it copes with whatever the list reference holds. `PanelContent` needs the new string fields and the `details` list.

For tabs, I add `ATSPI_ROLE_PAGE_TAB` to `isButton`. `buttonCentre` can then locate a tab by its name, and the header comment should say so. Clicking at a centre point is not how an assistive tool acts, so I also add a way to press a button by name. It reuses `findShowing` with the same predicate, gets the action interface, and performs action 0. It returns false when there is no button, no action interface, or the action is not done. The GError is cleared and the action object unreferenced, as the other helpers do.

When a name lookup fails, `shownNames` alone does not say whether the element is there under another role. I add a sibling that walks the same showing elements and lists each named one as "role: name", using the bus's role name, for example "page tab: General". Unnamed elements are skipped, as in `shownNames`.

The test to pin this down opens the panel over Mousepad. It waits until "Save As..." has non-empty details, then expects the input name "Search", the hint "Commands", and the list name "Results". It checks that the row's details start with "menu File, shortcut " and that the labelled button beside the field is found. The existing quick-open group assertions should keep passing, which confirms the split leaves groups intact.